The line-card updater window tests decide that an update run has ended with their own ad hoc check: the summary text since the click contains "Finished.", "ERROR" or "Error". This duplicates, and can drift from, the rule the application itself uses to judge whether a run succeeded, failed or is still going. Several tests also find "what this run wrote" by counting summary lines before the click, which miscounts depending on what is already in the pane. I want the tests to use the application's own verdict on a run, and to read exactly the summary lines written since the last click.

Right now `waitForEnd` builds a lambda that takes the summary pane's plain text from `summaryCharsAtClick` onwards, and polls until that text, split on newlines, contains "Finished.", or the raw text contains "ERROR" or "Error". Separately, `unknownBoardAfterKnownOne` and `reconnectSoonAfterCablePull` record `summary().size()` before clicking and later compare `summary().mid(summaryLines)` to an expected list. So one file holds two different ideas of "since the click": a character offset for the wait and a line count for the assertions.

The string matching in the wait is a private copy of knowledge the application should own. The auto-update runner has to decide from the same summary lines whether a run finished or failed, and if the two disagree, a test could stop waiting early or hang until `updateTimeoutMs`. I'll poll `AutoUpdateRunner::outcomeOf` on the new lines and treat any value of zero or above as a settled run. Presumably a negative result means "still in progress", but I need to confirm that contract in the runner and make sure `outcomeOf` is callable from the test. The rest of `waitForEnd` stays as it is: the second wait on `awaitingReply()` and the short `qWait` are still needed so the LED command after the summary has been answered or timed out.

The line-count approach has a subtle bug. An empty pane's plain text splits into one empty string, so its "size" is 1 even though nothing is in it. After a run, `mid(1)` would then drop the first real line. The character offset is more reliable, so I'll put it into a `summarySinceClick()` helper that returns a QStringList and use it for both the wait and the comparisons.

The edge cases come from the offset. When the pane already had text at the click, the appended text begins with the newline that separates it from the old content. I'll strip one leading '\n' so the first element is the first new line. When the pane was empty, there is no leading newline and nothing gets stripped. If nothing has been written yet, the result is a single empty string, and the outcome check should report that as undecided. I'll remove only one leading newline, so a genuinely blank first line would not be swallowed.

After this, both tests drop their `summaryLines` locals and compare `summarySinceClick()` against the exact expected sequences: "Detected Unknown", "serialNumber 770001", "Error: bad line card" for the unknown board, and the five-line success sequence ending in "Finished." for the reconnect case. Those exact comparisons also check that the helper neither drops nor adds a line at the boundary. Since every test waits through `waitForEnd`, any mismatch between the runner's verdict and the real summary text would show up as a timeout.